The option boxes (the drop-down menus) ignore the app's high-contrast colour scheme. When contrast is switched on, the rest of the interface takes its colours from the contrast palette, but a menu still draws its header and rows in the fill and hover colours it was built with, with the fixed text colour. The rows also touch one another with no border between them. With contrast on, a menu should use the scheme's list, highlight and text colours and draw a visible edge around the header and each row. With contrast off, it should look exactly as it does now.

Right now `OptionBox::draw` fills the header `rect` with `highlight_color` or `color`, depending on `menu_active`. It then draws the selected entry plus `header_note` centred in that rect. When `draw_menu` is set, it fills each `option_rect(i)` the same way and draws `option_list[i + 1]`, highlighting a row when it is `active_option` or `key_row`. The helper `draw_centred` always renders with `OptionBox::TEXT_COLOR`. The box keeps no link to the `App`; it only reads `app.scale` in the constructor to size the rect and font. So it has no way to learn whether contrast is on at draw time, and that is why it never follows the scheme.

I'll store a pointer to the `App` in the box. I'll rename the constructor parameter to `app_` so the member can be called `app`, and initialise it last. I'm keeping a pointer rather than snapshotting the contrast flag at construction because the scheme can apparently be toggled while the box lives. Reading `app->contrast` and `app->colors()` on each draw means the menu follows the toggle with no rebuild. For `Graph`, by contrast, a `follow_scheme` step re-renders its cached labels. The box caches no coloured surfaces, since text is rendered on every draw, so reading live values is enough. `draw_centred` takes the ink as a parameter instead of hard-coding `TEXT_COLOR`.

Header and rows share one small lambda, so the colour choice lives in one place. With contrast off, fill and ink are the box's own colours and `TEXT_COLOR`. With it on, they come from the palette: `list` or `list_highlight` for the fill, and `text` or `list_highlight_text` for the ink. Every row then gets `platform::outline` in `colors.edge`. The edge width is `edge_width * scale`, clamped to at least 1 when the palette asks for an edge, and 0 otherwise. That way a tiny scale can't round a wanted edge away. This only matches today's look with contrast off if the normal palette's `edge_width` is 0, or if `outline` with width 0 draws nothing. I still need to check both in `Palette` and `outline`. I also need to confirm that `<algorithm>` is included for `std::max`.

Tests should pin a few things down. With contrast off, the pixels must be unchanged, both header and rows. With contrast on, the fills and text must carry the palette colours, with highlighting applied to `active_option`, `key_row` and the active header alike. Each row needs an edge of at least one pixel even at small scales. Toggling `app->contrast` between two draws of the same box must change what it draws.